The schedule can now carry extra payments, whether monthly or one-off, but the payments chart cannot show what they do. It draws one balance line, and nothing on it compares that balance with the same loan without the extras. The chart also shows only the schedule it was created with. I want a second balance line for the loan without extras, shown only when extras are paid. It must stay distinct in a grey print, and its payoff length must be given in the chart's accessible description. The chart also has to follow changed figures without being rebuilt.

Today CreateScheduleChart does everything in one pass. It creates the interest and principal areas from three edge series (interestTop, paymentTop, zero) and a single orange or red Balance line. It fills all of them in a loop over schedule.rows, tracks highestPayment, and sets the accessible description from core::ScheduleChartDescription. Once the view exists, nothing can put new rows into it. The only way to show a schedule with different extras would be a new view.

I want to split filling from building. CreateScheduleChart will keep creating the series, axes and colours, and will still compute highestPayment from the rows. A new ShowInScheduleChart(view, withExtras, without, regional) will replace the points in place. The creator will call it with the same schedule twice, so a freshly built chart looks exactly as before. Whether the axis ranges also need to follow new figures is something I still need to check where the axes are set up.

The refresh function gets only the QChartView. One option is a subclass or stored members holding the series pointers. Instead I look the series up by name in chart->series(), since the chart owns them and their names are already fixed strings. The areas' edge series are reached through upperSeries() and lowerSeries() on the Interest and Principal areas rather than by name. QHash from name to QAbstractSeries keeps the lookups cheap and readable. The casts are static, so the names must stay exactly in step with the ones set in CreateScheduleChart.

The new line is a QLineSeries named "Balance without extras". It is attached to the same month and owed axes as Balance, and both go through one loop. It is drawn 1.5 wide and dashed in the palette's WindowText colour. Its pattern, not its hue, tells it apart, so it survives greyscale printing. Balance stays thicker and keeps its own colour.

For the bars I plot the regular row.payment. The extra goes into the balance, and that is where its effect shows, so the bars keep the loan's rhythm. The x positions stay row.number − 1 with half-width edges. Both schedules are converted with withExtras.decimals. That is fine because they describe the same loan.

The edge case is no extras. When withExtras.totalExtra is not greater than zero, I replace the dashed series with an empty list and hide it. That way a previous comparison does not linger after the extras are cleared. The description is then exactly ScheduleChartDescription's sentence. When extras exist, the description gains one more sentence giving the months of the schedule without them, formatted with the regional locale.

Other parts move with this. The table gains an Extra column, the summary's total paid adds totalExtra, and there is a savings line. The window owning the chart probably has to call ShowInScheduleChart whenever the extras change, passing both schedules, and that caller still needs a look. A test should pin several things. Without extras, the dashed series is invisible and empty and the description is unchanged. With extras, it holds one point per row of the plain schedule, and the description ends with the plain month count. After a refresh, the Balance and area series hold the new points, two per row for the edges.